The first edit of a loaded submission file causes a long pause on large files. The program reads the whole file again to find where each line starts. It also groups every line by CPF all at once, so it can apply the duplicate rule. Users feel this delay at the moment they start editing.

The work should be done ahead of time instead: during the load where it is cheap, and otherwise in small pieces while the window is idle. An edit that arrives before that work finishes should still complete it and behave correctly. Nothing should happen before a load succeeds.

Today `m_indiceLinhas` is an `std::optional<LineIndex>` that stays empty until the first edit. At that point `preparaEdicao()` calls `LineIndex::build`. That function opens the file, checks its stamp and scans it in 1 MiB blocks. It skips a BOM and treats CR, LF and CRLF as line ends, and `preparaEdicao` then compares the line count with `m_registros.size()` to detect an outside change. `mudaCpf` does something similar for CPFs: the first time a CPF changes, it builds the whole `CpfLines` map in one go. Both costs land on the first edit, and on a big file that is a visible stall. The old trade-off ("a file nobody edits costs nothing more") is the wrong one when editing is the point.

The loader already reads every byte and knows where each record's line begins. So I'll have the reader report each line start through an `inicioDaLinha(byte)` hook, which the class overrides to push the offset into `LineIndex::add`. That index becomes a plain member that is always present. At 4 bytes a line it is cheap, and the reworked `LineIndex` splits offsets into a 32-bit low part plus a table of wrap points, so files past 4 GiB still work. I prefer this to a second scan, even on a background thread: a second scan repeats I/O we just did and needs synchronisation.

`cargaConcluida` must assert that the index has exactly one entry per record and then call `finish` with `m_estado.marcaArquivo`. `cargaDesfeita` and `limpa` must clear it, so a failed or reset load leaves no stale offsets. With the index always there, `textoDaLinha` can read directly and only needs to assert `m_carregada`. `gravaCopia` can always pass `&m_indiceLinhas` instead of branching on a null pointer. Detecting a file changed on disk now relies on the stamp check inside `read` and in the copy. The old count comparison is gone, so that path probably deserves a look.

The CPF grouping cannot come from the load as cheaply, because it involves a sort. So I'll make it incremental. `preparaEdicao(linhas)` becomes public and does one step: it takes in up to `linhas` more lines, or one pass of the sort. It answers whether any work remains, and answers false before a load. The window can call it from idle time, and `edicaoPreparada()` reports when the build is complete. A private `montaCpfs` wraps `m_cpfs.build` with a row getter; its default argument means "everything left". `mudaCpf` calls it unconditionally, so an edit that arrives mid-build finishes the build first. The `CpfLines` interface changes alongside this: `lines` yields plain `uint32_t` line numbers, and a `first(key)` answers which line owns a CPF. The duplicate checks in `trocaLinha` and `mudaCpf` move to that.

The edge cases are the states the build can be interrupted in: never started, partway through taking lines, all lines taken but unsorted, mid-sort, and done. Each must give the same flags after an edit. For the line index, the reader's line starts have to match what the old scan produced for a BOM, bare CR, CRLF and a final line with no end. Otherwise the assert fires or `read` returns the wrong text.

A test should call `preparaEdicao(1)` before any load and expect false. It should then load a small file with a repeated CPF, two CPFs differing only in case, and an empty one. It should stop the build at several step counts, including zero and running to the end, and check `edicaoPreparada()` in each case. It should then edit and confirm that the result matches a reload of the corrected copy.